The status poll, tuning auto-repeat, wheel tuning and the key looks during a held repeat key live inside the window class and its timers. That leaves the FrontPanel logic untestable without the GUI. Move the status poll into the panel so that tests can drive it, and give the window only simple display operations for it to call.

Today the window owns a TStatus timer. PanelDisplay exposes StopStatusTimer so the panel can halt it, and ShowPowerOff stops it along with SM. The poll's timing therefore lives in the view, and the recording display can only log a "StopStatusTimer" call. I want FrontPanel to own the poll through a status_ member. ShowStatusDisplay will switch its timer on or off. EnableAllControls will restart it when the key state is not ksOff and config_.radio.MStatus is set. With that in place, TStatus and StopStatusTimer go away, and ShowPowerOff no longer stops a timer the window doesn't have. I'd rather not keep a no-op StopStatusTimer, because it would hide who really owns the poll.

The view still needs primitives the panel can drive. SetKeyEnabled is a thin wrapper over the TJButton's setEnabled, and the next key rules may change the enabled state again. The others are SetMStatusChecked, SetMeterTimerEnabled, SetKeyBevelLowered and SetVolumeArrowLit, with the tuning wiring living in MainWindowTuning.cpp. NoDisplay and RecordingDisplay both have to implement the new overrides. Tests should check the recorded SetKeyEnabled and SetMeterTimerEnabled calls, and that powering off no longer records any timer stop.